Replacing a file as a whole at an open folder has three problems. Names near the system's length limit cannot be replaced, because the temporary file built from the name is longer still. A crash mid-replacement leaves the temporary file in the folder for good. The new file always loses permission bits to the umask, so a replacement cannot faithfully keep the mode of the file it replaces. Any name the system accepts should be replaceable. A crash should leave little or nothing behind, and only this layer's own leftovers should ever be cleaned up. Callers should be able to ask for an exact mode and to stream content instead of handing over one buffer.

Today `replace_file_at` picks a temporary name of the form "." + name + "." + a random number below 10^12 + ".tmp". It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, syncs, closes and renames it over the target. A small guard struct unlinks the temporary on any early return, and the folder is synced afterwards. The mode goes straight to openat, so the umask always trims it. The content has to arrive as a single string_view.

The length failure comes straight from that name scheme. The temporary adds the original name plus about twenty characters, so a name of 240 or 255 bytes produces a temporary over the limit, and create fails before anything is written. I want a fixed short name instead: a constant prefix (".pelsor-tmp-") and 12 characters from lowercase letters and digits. It then fits whatever the target name is. Because the form is fixed, `is_temporary_name` can recognise it exactly, and that enables cleanup. On every replacement I list the folder and remove entries that match the form, are regular files (checked with AT_SYMLINK_NOFOLLOW), belong to the effective uid, and have an mtime older than `k_leftover_age`. The age check keeps me off a replacement another process still has under way, since that one writes its file until just before renaming. All failures here are ignored; tidying must never block the real work.

Cleanup alone still lets a crash leave a file behind for ten minutes or more. Where the file system supports it, I open the folder with O_TMPFILE, fill and sync the file while it has no name, and link it under a temporary name only just before the rename. linkat with AT_EMPTY_PATH needs a privilege ordinary processes lack, so on any failure other than EEXIST I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If neither works, for example when there is no /proc, or if O_TMPFILE itself is refused, I take the named path. File systems report missing O_TMPFILE support in several ways, so rather than sorting errnos I let the named path surface real errors such as a read-only folder or a full disk. That means content may be written twice, which is why it comes from a `FileFiller` callback rather than a consumed stream. The string_view overload just wraps `write_all` in one.

For the mode, an `exact_mode` option applies fchmod after filling and before sync, so the umask no longer decides. `ReplaceOptions` collects mode, exact_mode and a switch to turn off the unnamed path, so tests can exercise both roads. If the rename fails I save errno, unlink the temporary, and report the rename step. Closing after linking can fail too, and then the just-linked name has to be unlinked.

Callers change along with this. The whole-file writer probably needs to work out whether the entry may be replaced: refuse folders, refuse regular files this user cannot write (so replacing does not get around permissions), and otherwise keep the old mode exactly. The header gains the options struct, the filler type, the prefix, the age constant and the predicate.

Tests should replace names of length 1, 240 and 255 along both the unnamed and named paths. They should check that the umask applies by default and that exact mode gives 0666. A write cut short by a file size limit must fail with "File too large", keep the old content, and leave no other entry in the folder. Finally, with aged files in place, only this layer's own old leftovers should disappear, while fresh ones and other names stay.